The saved-windows file is read one way when windows are listed and another way when they are changed. If a window has blanks or a blank line before its status, it appears in the list but cannot be deleted: the deletion is refused and the file is called damaged. Deleting also finds its window outside the change's lock. A window added after a file that ends mid-record, or in stray bytes, runs into them and never lists. Listing, replacing, deleting and adding should all follow one rule for what a record is. Nothing should be written that the next listing would not show.

Today `LireFenetreSauvee` takes the status with `fscanf("%d%*c")`, each name with `fgets` into a buffer of `kLongueurNom + 1` (dropping its last character and trailing blanks), and each coordinate with `fscanf("%lf%*c")`. `Position` is the `ftell` taken before the status is scanned. Since `%d` skips leading whitespace, a record with blanks before its status lists fine, but its `Position` points at a blank. `MarquerSupprimee` then finds no '1' there and refuses, though `EncoreLaFenetre`, re-reading with `LireNom`, skips the blanks before the status and accepts it. So the listing and the change hold different ideas of where a record begins and what it is. `fscanf` also accepts any integer as a status and lets a number run onto the next line. `SupprimerFenetreSauvee` opens the file by itself, finds the window outside the lock, and passes its position and name to `ChangerSurPlace`.

Appending has the same gap. `Ajouter` writes after the file's last byte and adds CR LF only if the last byte is not a line feed. If the file ends inside a record, or in bytes that are no record, the new record follows them. The listing then stops at the bad bytes and never shows the new record, yet the change reports success.

I want a single reader that every path uses, working on a binary file so that `Position` and line ends mean the same thing everywhere. It skips blanks and sets `Position` at the status byte. It reads exactly seven lines, each ended by a line feed, trims trailing blanks (which also takes a carriage return), and checks that the status is exactly "0" or "1", each name is at most `kLongueurNom` characters, and each number is consumed fully by `strtod`. It records `Fin`, where the record ends. Each line is capped in length so a runaway line stops the reading instead of growing without bound.

The reader must tell four outcomes apart: a whole record, only blanks to the end of the file, a record cut short, and anything else. "Cut short" means the bytes from the status to the end of the file match the program's own format with CR LF line ends and stop partway. That format is a 100-wide base line, a 20-wide name line, and numbers written as "%15.4f", which I can check character by character. A last line that lacks only its line end still reads whole, and I note what it is missing: "\r\n", or just "\n" after a carriage return.

With that, `ChangerSurPlace` reads the whole file under the change's lock and finds its target there. An add requires that no live window `nom` exists, a replace requires the window at `position`, and a delete takes the first live window with that name. If the target is not what the change expects, the file is said changed since it was read.

Appending writes first the missing line end, then the record, right after the last whole record. It overwrites trailing blanks or a cut-short record and truncates the file after the new record. Anything else after the last record refuses the append, since the write would lose bytes no listing shows. After writing I read the file again and require that it lists the new record live, whole and at its place, and the old one marked 0. Otherwise the change is undone.

Names must also compare as a record stores them. `NomEcrit` cuts a name at its first line end, keeps at most the written width, and drops trailing blanks. Both writing and `FenetreDeLaBase` use it, so a database name longer than 100 characters still matches.

The other readers have to change along with this: the save dialog and the tests must open the file "rb" instead of "rt". Tests should pin down blanks before a window, a blank line, and blanks between two windows. Each should be listed, replaced and deleted at its status. A window removed before the locked re-read should not be written, with the file called changed. Appends should be checked after a truncated final record and after a last line with no line end, and refused when garbage follows.